A message send in the composer is not tied to where and what it started with. If the user drops another file while the first upload is still running, or switches to another channel or server, the send can lose or pick up files. Its success can also clear the wrong composer and reply, and a failure can put the draft back into whichever channel is showing. A send should reach the channel it started in with exactly its own files. Success should clear only what it sent. Failure should hand the text, files (with their stored keys) and reply back to that channel.

Today `runSend` hands the composer's own picked list, `m_attachments`, to `uploadAttachments` and uploads from it while the user is free to act. `setChannel` clears that list when another channel opens, so switching mid-send probably cuts files out from under the upload. When the send ends, `clearAfterSuccess` clears every attachment, the draft and the reply of whatever channel is current. That wipes a file dropped during the send. After a channel switch it also wipes the new channel's composer and reply. On failure the draft is rebuilt into the channel being shown, not the one the message belonged to.

The send needs its own snapshot. I plan to copy the picked entries into a local `AttachmentList` and upload from that. Progress is mirrored back into the visible list through `dataChanged` while that list still holds the entries, so the panel keeps showing status. Success becomes `succeeded(channelId, reply, fileIds)`. It clears the reply target only if it is still the one this send answered, and it removes only the send's own file ids, and only when the composer still shows that channel. Failure becomes `failed`. It restores in place when the channel is current. Otherwise it parks a `FailedSend` in `m_failed`, and `setChannel` restores it on reopening. `restore` must not overwrite text the user has typed since, and must not replace a reply target that already exists. `setChannel` also resets the draft when leaving a channel while a send runs, because that draft went with the send. The other choice, cancelling or blocking the send on a channel switch, would throw away work the user already committed to, so I keep the send running.

The heart of this is the test, which needs a hand-held upload. I give the fake `uploadAttachments` a `Gate` so the first upload waits on `released`. It behaves like the real step in the ways that matter. It skips entries no longer in the list. It reuses an existing `objectKey`. It patches each new entry to `Uploaded` with a `key/` name. It records every file it actually uploads. The `open` helper clears the left channel's reply target, as the timeline does, so the reply behaviour matches real use.

The rows cover doing nothing, dropping `c.txt`, opening channel B, opening a channel on server B, and going to B and back to A, each with success and failure where it means something. The common checks are these. Exactly one message reaches ChannelA with "hello" and the reply's id. It carries two attachments, the second keyed `key/b.txt`. Uploads are a.txt then b.txt, and a toast appears only on failure. Per row the test checks the composer text and files when the send ends, then again once A shows. Outside the away-and-back row, B's reply target must survive, because a send to A must never touch it. In away-and-back, leaving B clears it by design of the helper.

Some edge cases need care. In away-and-back, B shows an empty composer because the draft left with the send. Returning to A before the send ends still shows nothing until the failure restores it in place. In the drop rows, success must leave `c.txt` alone, and failure must put a and b back ahead of c. In the other-channel rows the reply on A is gone when A reopens, since leaving cleared it, so restore must put it back.

After a failure the test retries with the failure reset. It expects a second send to ChannelA with "hello" and as many attachments as files on A. The total upload count must equal that same number, which proves stored keys were reused and only files never stored (`c.txt` in the drop row) were newly uploaded. The composer then ends empty with no reply. I also update the file's header comment to name the new case.